The session can run a game but cannot save or restore it through numbered slots. A front end needs to write the running game to a slot, slot 0 being the quicksave, and later put the game back exactly as it was. A load should also work after the game has ended or faulted, and the restored frame should appear at once. Each save should carry a short title taken from the latest dialogue line and a small preview image, and files written earlier as bare state text should still load.

Today a Session can boot, tick and restyle text, for example with apply_text_scale, but it has no way to persist the game. The VM already has a save-state type in vm/save_state.h, and this header does not include it yet. So I add save_slot(int32_t) and load_slot(int32_t) to Session under a "Saves by slot" heading. Slot 0 maps to "quicksave.sav" and other slots to "save{:03}.sav" in the save root. A write goes to a temporary file and is then renamed, so a crash cannot leave a torn save, and after that "save.dat" is rewritten. Saving needs the runtime and the VM and must not change the game's state. Loading returns false when the file is missing, not an error, so a UI can show an empty slot. Matching of the file name ignores ASCII case, because user files may have been renamed on case-insensitive systems.

To keep the pieces testable without a full session, I expose two free functions. The first is save_thumbnail_png. It scales the frame by nearest neighbour to min(width, 160) pixels wide, keeps the aspect ratio with the height floored at 1, and returns a PNG. It returns nothing when a side is 0 or beyond i32, when the buffer is not exactly width × height × 4 bytes, or when scaling or encoding fails. The second is decode_save_document. It handles both the newer JSON wrapper with a "vm_state" member and older bare state text, and its error prefixes make clear which path failed. The title limit, kSaveTitleMaxChars = 48, counts Unicode scalar values, not bytes, so a multibyte line is never cut mid-character.

For tests, the loaded state should match the saved one. Loading after the script ends should bring the game back to life and publish a frame immediately. A missing slot should give false. Thumbnail edge cases to cover are a zero side, a wrong buffer length, a frame narrower than 160, and a very flat frame whose height would round down to 0. Decode tests should cover both the JSON form and the bare form.

The shared test helper ending_after_wait_script moves into the common support header, because save and load tests need a game that ends after a wait, just as the tick tests do.